In layout, undo takes back one host step, not the operation before it. After an operation that changed nothing, such as locking an item that is already locked, undo silently takes back an earlier operation instead. An operation whose changes, with its idle step, span several steps is only partly taken back. Undo and redo should work on whole operations, counting no-ops too. When the operation before changed nothing, undo should take back nothing and print a note saying so. With nothing to undo or redo, including in a freshly opened saved document, it should fail with a clear message. The help text should explain all of this.

Today Operations::Undo and Operations::Redo call CmdUtils::Undo(db_) and CmdUtils::Redo(db_) once each and ignore their arguments. Run dispatches through the table and optionally runs the idle step after a successful operation. Nothing tracks which operation recorded which steps, so an undo goes one step back in the host's history whatever produced that step. A script like "new-layer Art -- apply-master A 1 -- undo" then probably takes back the new layer, when the user meant to take back apply-master. If the operation and its idle step recorded more than one step, a single undo leaves the document half reverted.

I want undo to mean "take back the operation before me," so I have to know how many steps each operation recorded. The database offers CountRecordedSteps. In Run I read it before calling the operation and again after the operation and any idle step. If the result is kSuccess and the operation is neither undo nor redo, I push its name and the step difference onto a done_ stack and clear an undone_ stack. Redo history goes away as soon as a new operation runs, as users expect. Undo and redo keep themselves off the stacks so they don't count as operations to undo.

UndoOrRedo does the shared work. It rejects positional arguments as a Usage error, pops the last entry from the matching stack, and calls the host's undo or redo once per recorded step. It then pushes the entry onto the other stack, so undo, undo, redo walks back and forth over whole operations. I considered the other reading the code suggests: skip no-ops and undo the last operation that changed something. That is nearly what happens today, and it is what confuses people. In a scripted chain, "lock, lock, undo" should leave the item locked. So a zero-step entry is still consumed, and a Note on standard error ("layout: undo: note: ...") says the operation changed nothing. Note reuses Error with a "note:" marker, so it reads as information and not as a failure.

Edge cases: with an empty stack, undo throws a Failure saying no operation comes before it and that a saved document keeps no undo history. This matters because the stacks only cover operations run in this invocation. Redo with nothing undone fails the same way. If the host refuses a step partway through, I throw a Failure naming the operation. Failed operations never reach done_, because the push is guarded on kSuccess.

The help text needs a paragraph about this behavior: whole operations, no-ops taken back with a note, redo lasting until another operation runs, and no history in a saved document. The Done struct and the two vectors sit next to db_ in Operations.

Tests should pin down several cases. "undo -- undo" on a fresh document fails with "undo: no operation comes before it", and a lone "redo" fails with "redo: no undone operation comes before it". An undo after a no-op apply-master leaves the earlier new layer in place and prints the note. Undoing a second lock of a locked frame leaves it locked, again with the note. Two new-layers, undo twice, then redo once leaves Art present, More absent, and no note. Each case checks inspect --json output and the exit status.